Price alerts miss matches and slow the run down. A rule written as "p-1" under brand "a" never fires for part P1 of brand A, because the rule's part and brand must be typed exactly as the catalogue stores them. Rules should match a part number in any written form, the way the catalogue compares numbers, and the brand in any letter case. Checking thousands of rules after an export also costs too much; it should add no more than a few percent to the export time. Errors about reading rules also name the store twice.

Right now evaluateInTransaction groups part-specific rules by the raw string brand + NUL + part. It then looks each observed key up with key.brand + NUL + key.part. Both sides have to agree character for character. A user who types "p-1" for brand "a" gets a rule that the catalogue would treat as P1 of A, but the alert code never links them. The cause is just the grouping key, so I want one small helper that builds the key the same way for rules and for observations. It folds the brand's case and runs the part through CleanCode, which keeps letters and digits as the catalogue does. If CleanCode returns an empty string, for example when the number has only punctuation, I fall back to the raw part so the rule still keys on something instead of merging with every other empty code. Only the lookup key changes. The SQL still binds key.part and key.brand, which are the stored forms from the observations, so the history reads stay exact.

The cost problem is in historyOf. For every key with a matching rule it runs up to three prepared queries: the last settled outcome, the last price, and, whenever any NewLow rule exists anywhere, every priced sample inside the longest new-low window. All three walk the same key's samples in the same order. I can replace them with one query over outcomes 0 and 1 before the observation time, newest first, and read it once. The first row gives lastSettled. The first priced row gives lastPrice. Priced rows at or after the window start go into recentPrices. The loop stops once a price is known and the row is older than the window start.

The other fix is to stop reading the window for keys that don't need it. I'll compute wantsLows from the rules that actually match the key, not from whether any NewLow rule exists globally. When it is false, the window start is beforeMs itself. No sample can fall inside it, since the query requires observed_ms < beforeMs, and the loop ends at the first priced row. I still need to check whether layout rules (anyLayoutRule) ever depend on recentPrices. Before, they got the window whenever longestNewLow was positive, and now a key with only layout interest gets none.

One edge case: a key that has only "no offer" answers and never a price makes the loop walk all of its earlier rows, because lastPrice never gets set. That is no worse than the old settled query in count of keys. It is probably fine, but if the bench shows it, I can add a limit. The break is checked after the row is handled, so a priced row older than the window still supplies lastPrice before the loop exits.

Separately, evaluateAlerts wraps every HistoryError with m_description. Errors raised by rules() already start with the store's description, so they come out doubled. I'll prefix only when the message doesn't already start with m_description.

Tests should pin down that a Below rule on "p-1" of "a" fires for P1 of A and not for P2. The existing per-condition cases, NewLow especially, should keep firing once per crossing with the single-pass history. The history bench's alert pass, with 10,000 rules over the 2,000 export rows, should show the evaluation within the 1.02 ratio goal.